The station view and the command-line run each re-read the project file from disk to learn which Flash and EEPROM image files it names. They do this to refuse a job when a named image did not load. The file can change between the load and that re-read, so the check may not match the project that was actually loaded. The project settings themselves should report the file it named for each memory when it was loaded.

Today, after LoadProject succeeds, both RunJob in the station view and Run in the CLI build their own IniFile and load the project path a second time. A duplicated local NamedFile helper then reads "Files"/"Flash" and "Files"/"Eeprom" and turns kUnspecified into an empty string. The result is compared with HasData on the bound images. That is two copies of the same parsing, plus a second disk read that can disagree with what LoadProjectFrom actually saw. I will record the names inside ProjectSettings while LoadProjectFrom already holds the ini, using the same unspecified-to-empty rule. They go in a two-slot array, Flash then EEPROM, behind a namedFile(bool) accessor returning a const reference.

ResetProject must clear the array, so a fresh or failed-reset project names nothing. Then both callers drop their IniFile and NamedFile and ask bench.project().namedFile. A test should load a project that names a missing Flash file and check that the run is refused. After a reset, namedFile should return empty.